Starting another program does not reliably say whether it started. A missing program, a file that is no program, a folder given as the program, or a working folder that cannot be entered all count as a successful launch, and a file that is no program may even be handed to the shell. Both launching and launch-and-wait should report such failures, with no shell involved and no zombie processes left behind. Beside that, a start should wait a while for another engine's start instead of giving up at once, and SIGINT, SIGTERM and SIGHUP should stop the engine cleanly.

In `PosixPrograms::launch` the engine double-forks. The grandchild calls `setsid`, changes folder, calls `execvp` and leaves with `_exit(127)` on failure. The parent only sees the middle child, which always leaves with `_exit(0)`. So `launch` returns true whatever happens to the real program: a missing binary or a bad working folder both look like success. `launch_and_wait` does better, because a close-on-exec pipe carries a byte when exec fails. But both use `execvp`, which for a file with no recognisable format probably falls back to running it through the shell. That is how an executable junk file ends up handed to a shell, not refused. The engine now runs a frame thread as well, so forking a threaded process and then running code in the child is also something I would rather avoid.

I will put both functions on one `spawn` helper built on `posix_spawnp`, with `POSIX_SPAWN_SETSID` and a file action that changes folder. posix_spawnp gives its failure straight back in its return value: a missing program, one that is not executable, one that is no program, or a folder it cannot enter. So the pipe and the double fork can both go. The folder change uses `posix_spawn_file_actions_addchdir_np`. That call is non-standard and needs a fairly recent C library, so the targeted libc still needs a check. Keeping the pipe scheme and adding the same to `launch` would have meant a third process and the same shell fallback, so I prefer the spawn route.

Without the double fork, something has to reap the child of `launch`. Ignoring SIGCHLD would take exit statuses away from `launch_and_wait` and `capture`. So I detach a small thread that waits on the pid, retrying on EINTR. `launch_and_wait` waits in place and returns true once the program was started. The program's exit status stays out of the result, just as before.

For startup I add `lock_within`, which keeps trying `try_lock` every 5 ms until a deadline on `steady_clock`. The lock file cannot block with a timeout on its own. The deadline is real time on purpose, because the engine's clock may be virtual and not advance. The interface gains the declaration, and the spine uses it with its startup wait constant.

For stop signals, `catch_stop_signals` installs one handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The handler only stores into atomics: the signal number, and 1 into the flag the engine's loops test. A static_assert requires those atomics to be lock-free, since anything else would not be fit for a handler. The flag pointer itself lives in an atomic. Passing nullptr restores `SIG_DFL`, and the caller has to do that before the flag goes away. `stop_signal` reports the last signal caught, and `clear_stop_signal` forgets it for a new run in the same process. The file needs `<signal.h>`, and the header needs `<atomic>`.

The test should show that `launch` and `launch_and_wait` both return false for an absolute path that does not exist, a name not found on PATH, an executable file that is no program, a folder, and `/bin/true` with a working folder that does not exist. It should also show that `launch` of `/bin/true` in a real folder still returns true. Tests that `lock_within` gives up after its timeout and succeeds once the lock is free, and that a raised signal sets the flag, would be worth adding too.